When an automatic area's update fails, the area loses its "changed" mark as though the update had worked, even though its figures were never made. The area should stay marked changed after a failed update, so the user still sees it needs updating and can retry.

At the end of CAutoAreaParam::UpdateAutoArea, m_bChanged is cleared to false unconditionally and then err is returned. A refused reservation, or an element that has vanished without the add-on hearing of it, returns an error, yet the area still looks up to date. The fix is small: clear the mark only when err is NoError. I am not resetting the mark inside each failure branch because the single exit point already has err in hand. Guarding the clear there covers every failure path at once.

An existing create test asserts the opposite: after a refused reservation it expects m_bChanged to be false. It has to flip to expect true. I also want an upkeep test that sets the mark, removes the element directly from the project, and checks that UpdateAutoArea returns nonzero and that m_bChanged stays true.